During a deep scan, a hit whose size is only a cap (no size finder, no trailer) runs to its row's maximum size or to the end of the medium. That estimate has two bad effects. With nested files skipped, it hides every real file that starts inside that span. When recovered, it writes one huge file that swallows the files after it. A capped hit should neither hide later hits nor extend past the start of the next hit. The same should hold when the scan stops early at the result limit.

In scan_hits, every accepted hit pushes covered_until out to its offset plus its size. When skip_nested is on, any candidate below covered_until is then dropped. That is right for sizes that come from a header or a format function. A Capped size is only an upper bound, though, so a gzip-like row near the start can suppress every JPEG or SQLite database after it for up to its maximum size. First, I stop capped hits from advancing covered_until. A capped hit still sits under covered_until when it falls inside a settled hit, and it is skipped there, which is what we want.

Second, a capped hit should end where the next hit begins. I considered trimming during the scan itself. But hits arrive in chunk order, not strictly by offset, and the next hit may not have been found yet. So I trim afterwards. I collect every hit's start, sort the starts, and for each capped hit use upper_bound to find the first start strictly greater than its own. I take the minimum of that gap and its current size, so the cap still wins when the next hit lies beyond it. Hits at the same offset don't bound each other. A capped hit with no hit starting after it keeps its cap. The trim has to run on both exits: after the stable sort, and on the early max_results return, where hits stay in the order found and bound only one another.

The reference model in the test harness needs the same two rules. Tests should pin down that later files are found with skip_nested on, the trimmed sizes with skip_nested on and off, the max_results cases, a capped hit nested inside a settled one, and a small max_size that is reached before the next hit.